Decoders made to probe AAC frames currently produce integer samples. That makes the library round and clip every sample it decodes. The probing only needs to know whether a window decodes and how far, so the samples are thrown away and that work is wasted. Freshly made decoders should skip it. The frame search should use the same decoders the stock hands out, instead of opening and initialising its own.

Today AacDecoderStock::make opens a handle with NeAACDecOpen and initialises it with the two configuration bytes. It leaves the output format at the library default. AacFrameSearch::search duplicates this: it opens its own handle and calls NeAACDecInit2 itself. The callers only look at whether a frame decodes and how many bytes it consumes. The converted samples are discarded, yet the library still rounds and clips each one to the integer format after reading the frame. Asking for FAAD_FMT_FLOAT skips that per-sample conversion. I set it through NeAACDecGetCurrentConfiguration and NeAACDecSetConfiguration before the init call, while the handle is fresh.

I'd rather route search through make than copy the configuration lines into it, so the two paths can't drift apart. Search then keeps its config_.empty() early return and returns no frames when make gives back null. The header comment on make should say it gives floats. Anything else that reads sample buffers from these handles probably needs a look for an int16 assumption. A test should confirm that frame boundaries and decode success are unchanged for a known stream.